Private data members across the project follow two naming styles. Classes such as CPattern and CQuery in the query header name their fields with a trailing underscore (text_, stars_, plain_, ascii_), and so do the heap, pool, automaton, record map, name list and output vector classes. The project's wider convention, visible in its C-prefixed class names, wants members to read m_name. The mixed style makes reviews noisier and lets new code copy the wrong pattern. Every private member should be renamed to the m_ form, with behaviour, public accessors and the layout of each class left exactly as they are.

In this header CPattern keeps its anchoring flags, star count, compiled text and the derived prefix, suffix and segment list as trailing-underscore members. CQuery does the same for its plain terms, its fixed term and flag, its two pattern vectors and the ascii flag. The public accessors (anchoredStart, stars, text, plain, hasFixed, fixed, mixed, ascii) simply return those fields, and Literals subtracts the star count from the text length. The need is consistency and nothing else: no logic is wrong. Other classes such as CPrivateHeap, CMemoryPool, CAsciiAutomaton, CRecordMap, CNameList, COutVector and CRowInfoVect are being brought to the same m_ prefix at the same time.

I rename the members in place and do not touch the accessor names. Renaming the accessors to match would ripple into every caller and change the public surface for no gain. A name clash is one trap here. In both classes the accessor stars() sits next to a member currently called stars_. In CPattern that member becomes m_stars, a count. In CQuery it also becomes m_stars, a vector of patterns. These are separate classes, so there is no collision. The header comment that says the prefix and suffix are derived from text_ also has to refer to m_text, or it will point at a name that no longer exists.

Beyond the header, the out-of-line definitions of Matches, MatchesAll, AddFixed, AddPattern and the constructors almost certainly use the old names and must be updated in the matching source file. That file still needs a look for any uses through other objects, for example other.text_ in a comparison or copy helper. I have to keep declaration order unchanged. Both classes declare a defaulted operator==, which compares members in declaration order, and any constructor initializer lists depend on that order too. Renaming alone keeps both intact. I also avoid a blanket search-and-replace of "stars_", because it would catch both classes' members and any local variables with similar names. Each file should be edited with its own class in mind.

There is no new behaviour to test. What matters is that the build compiles cleanly and the existing pattern and query tests pass unchanged. Those tests should cover matching with anchored and unanchored patterns, Literals counting '?' but not '*', and the equality of two queries parsed from the same input, which goes through the defaulted operator==.